The simulated device cannot refuse a slave-table row write, so there is no way to test how the slave-info window reacts when the device rejects one row and accepts another. A configurable per-row write refusal is needed on both the serial and UDP simulators. It should also be reachable from the sim console, so tests can check that the refused row stays marked and that the failure message appears.

In SimUdpDevice::handle, a reply fails today only when a flash step is refused or when failNext is taken. Nothing ties a failure to a specific slave row, so a write of one row cannot be refused while another in the same batch succeeds. The slave-table write arrives as a write to IDX_SYSTEM, subindex 17, and the first payload byte is the row number. I'll compare that byte to a new refuseSlaveRow field in SimFaults, where -1 means none. A match counts as a failure, but only when the reply isn't dropped, the same rule failNext follows. I'm using a persistent per-row setting, not a one-shot counter like failNext: the test needs a particular row refused whatever order the writes go out in, and failNext cannot target a row. I guard against an empty payload before reading byte 0.

The serial simulator needs the same check on function 33, reading request[3] after a size check. The console also needs a refuse-slave-row command. The e2e test should set row 3 to be refused and leave row 6 accepted. Then it should check that row 3 keeps its old address, its ON colour and its changed mark, while row 6 takes the new value and turns grey. The status line should read 写从设备信息失败 and never 写从设备信息成功, and 写入 should stay enabled.